Tests across the suite build option selections by poking enum-indexed slots and the selection's shape fields directly. This ties every test to how a selection stores its choices, so any change to that layout breaks many tests. Tests should set options by their user-facing names and values instead.

Right now this test's run helper writes `run.selection[OptionGroup::Rounds]` and `[OptionGroup::PlayMode]` by index. It also assigns `shape.Size` and `shape.Population` as integers. Other tests do the same thing with `FindItem`, `SetOption(GroupInfo(...))` and `SelectedCaption`. The trouble is that every test knows the internal form of `OptionSelection`. Several of them are being moved to a shared helper header that addresses options by name, such as "rounds", "mode", "size" and "agents". There choosing by index and setting by text are separate calls. I want this file to match them, so it can survive the selection type changing underneath.

The rounds and mode values here are indices, so they become `Choose` calls. Size and population become `Set` calls with the strings "40" and "700". I need to check that the named "agents" option really maps onto population, and that setting size by text gives the same world of 40. Since this file sits inside the project namespace, a plain `testing::` name probably resolves to the helper namespace and not to gtest's. Elsewhere the gtest capture calls need a leading `::` for the same reason. The existing assertions about the run should still pass unchanged.